When the main window is made smaller than its panels need, controls end up on top of one another. The left column of dates and the right side with the verses, synaxarium and pictures get squeezed rather than laid out properly. On Holy Week and the Holy Fifty days the Synaxarium caption is long and gets cut off or spills out. The fasting text sometimes wraps to two lines, so everything under it jumps between days. The verse box also shows a vertical scrollbar even when there is nothing to scroll. At any size the window allows, every control should stay readable and none should cover another.

Right now CreateControls puts the left panel and the right panel straight into a QHBoxLayout, with the right panel getting stretch 1. Neither panel can scroll. So when the window shrinks below what a panel's content needs, Qt has nothing to give up except space inside the panel, and labels, group boxes and the calendar get pushed into each other. My plan is to wrap each panel in a small scroller widget, TPanelScroller, that lets it keep the size it needs and scrolls its own content. The left column is narrow and built in a fixed way, so it only needs to scroll up and down. The right panel scrolls in both directions. I will keep the stretch factor on the right wrapper so the two panels still share the full width.

The Synaxarium caption is set per day, and on Holy Week it gets long. A plain QGroupBox title does not wrap, so the box either grows too wide or the title runs past the frame. I'll replace the makeGroup call with a TWrappedGroupBox that wraps its title, and keep the object name grpbxSynexeriam so lookups by name still work. Whether makeGroup sets anything else on the box, such as styling, still needs a look so I don't lose it. lblFasting has a similar problem: when its text wraps, it grows and pushes everything below it down, and that changes from one day to the next. I'll fix its height at twice the font's line spacing, so it always takes two lines and the layout stays still.

rchedtVOD uses ScrollBarAlwaysOn, which wastes width and looks wrong once the panel itself scrolls. Switching it to ScrollBarAsNeeded fixes that. The existing test that checks this policy has to be updated to match.

The new test should create the window, pick a wrapping day and a Holy Week day, and resize to a few sizes from 800x600 down to 500x300. At each size it should check that the window really has that size and that the direct scroll-area children together span almost the full width. It should also check that no two visible labels, buttons, group boxes, tab bars, text edits or calendars intersect, measured after clipping each control by its ancestors, and skipping pairs where one contains the other and the feast images that sit under rows on purpose.